The declaration of the quad index table `kQuads` sits on one long line that runs past the project's line-length limit. This makes it hard to read and trips the formatter. It should be wrapped so that it fits, with no change to its values or meaning.

`kQuads` is an inline constexpr table of six quads, each listing four corner indices. The indices follow the bit numbering that the boxes and the frustum use for their eight corners. All six initializers currently sit on one line, which is far longer than the lines around it. It is probably over the column limit that the formatter enforces. The fix is purely cosmetic. I break the initializer after the third quad and align the continuation under the first quad's opening brace, which gives two rows of three quads. That matches what an automatic formatter would probably produce, so later formatting runs won't churn it again.

The corner order inside each quad encodes the winding, and anything that builds faces from this table depends on it, so I have to keep every index exactly as it is. Nothing else needs to change. Existing tests that use the quads should still pass as they are.